With motion measured, every camera holds several full-size decoded pictures at once. The worker decodes each snapshot whole and publishes it. The polling side then keeps two more full-size frames just to compare them. With many cameras open, that memory adds up, and each poll compares whole bitmaps. I want the motion level measured without keeping whole pictures around: the same K_Motion values as now, the shown picture unchanged, and a recorded snapshot still at full size. The whole picture should only be decoded again from its bytes when someone actually asks for it.

Today, when T_Picture_Use says Motion, Decode_Body leaves the Jpeg_Decode_Size target empty, so the picture is decoded at full size. The result is kept as decoded.Whole and shrunk into the shown picture. Poll_Flux then shifts BMP_New into BMP_Old, decodes or reuses the full-size picture for BMP_New, and runs Compare_Bitmaps on the two. So a measuring camera carries the published Whole, BMP_New and BMP_Old. Those are up to three full-size QImages. Compare_Bitmaps only reads a sparse grid of brightness samples from them.

That grid is the key. The level depends only on those samples, so a frame can be just the sample values and their sum. I plan to hold them as shared T_Motion_Samples in Motion_New and Motion_Old, and compare them with Compare_Samples. That function has to give exactly what Compare_Bitmaps gives on the pictures. The samples can also be taken on the worker thread while the JPEG is decoded. I'll use a row-wise decoder, Jpeg_Row_Decoder, that hands out bands of rows. A Motion_Sampler picks the grid points falling in each band. A Picture_Shrinker builds the shown picture from the same bands. That way the whole picture never exists in memory when it is being shrunk. The alternative is to keep decoding whole and sample afterwards. It is simpler, but it still allocates the full picture on every fetch, which is the cost I want gone. Full_Picture already decodes again from the bytes when Whole is null, so recording a snapshot keeps working.

There is one case where the shown size does not shrink the picture. There, the bands are copied into a full-size RGB32 image taken from decoded_pool_. That image is both the Picture and the Whole, as before. If the pool's image has the wrong size or format, a new one is allocated, and a null result throws bad_alloc like the other decode paths. The same goes for a null shrinker result. The samples travel in the published T_Fetch_Result as Motion. Poll_Flux then reuses them instead of decoding.

Not every result carries samples. If motion has just been switched on, last_connected_ was decoded for display only. So Motion_Of falls back to sampling Full_Size_Of the result. If that runs out of memory, it returns empty samples, and an empty frame gives a level of 0. Non-motion decoding keeps its old path. I now copy the whole use_ under the lock and always set the cover size, which only the non-motion branch reads.

I also want to reorder Poll_Flux. Right now it raises picture_wanted_ and wakes the worker before moving the frames. The worker may then start decoding while the poll still holds the old frame's buffer. Moving the frames first, in a separate Move_Frames, and only then requesting the next picture lets go of the old picture first. That way the next decode can reuse its buffer. The header comment on Poll_Flux needs rewording to say this order, and the BMP_New/BMP_Old members and their comment change to the sample pointers.

The tests should pin several things. Motion_New should be null before the first valid picture and set after it. Motion_Old should hold Sample_Grid(64, 48).Count values. When a shrunk picture is measured, Result().Whole should be null. Result().Motion should equal Motion_Samples of the fully decoded JPEG. BMP_Received should equal Shrink_Picture of the whole. Full_Picture should return the whole decoded again. K_Motion should still equal Compare_Bitmaps of the two whole pictures. Motion_Old should be dropped once motion is switched off.